The GUI tests drive the editor through several overlapping layers: a separate input helper, a free-standing pump loop, free tree helpers, and a fixture. The end-to-end session test bypasses the fixture and builds its own document, frame and host by hand, because the fixture cannot use the editor's real dialogs. Tests that need a pair with particular bytes, rather than the sample pair, also set things up by hand. I want one fixture that every GUI test can use, including end-to-end runs with real dialogs and custom file contents, so that tests stay short and consistent.

Today the harness header pulls its input driver from a separate header and offers `Pump()`, which loops four times over `ProcessPendingEvents`, `wxYield` and `ProcessIdle`. Next to it sit free functions: `Children`, `ChildLabels`, `FindItem`, which walks the children of `m_booksRoot` and `m_templatesRoot`, and a `DeleteByContextMenu` that takes the input and the tree. `GuiTest` wraps some of these. It always passes its scripted `host` to the `Document`, and `LoadSample` always copies the sample pair. So the end-to-end test cannot use the fixture: it declares its own `TempDir`, `ScriptedUi`, settings, `WxDocumentHost`, `Document`, `MainFrame` and `RealInput`, and then calls `ChildLabels` and `FindItem` directly.

The pump also hides a timing problem. The input goes through the X server as XTest events, and pumping wx's own queues does not wait for the server to deliver them. A fixed number of yields can run before the click or key has arrived. I want one wait, `Settle()`, that lets the server deliver and the loop handle what was sent. It is declared static on the input class and defined in GuiTestMain.cpp, where the test main runs. Every input method calls it, and the fixture's `SetUp` and `TearDown` call it in place of `Pump()`. With that, the separate input header has no reason to exist, so I move the `wxUIActionSimulator`-based class into this header.

For the end-to-end case I make the host a virtual `Host()` that returns the scripted `host` by default. `SetUp` passes `Host()` to the `Document`, so a subclass can return a `WxDocumentHost` member instead and get the real dialogs. This is simpler than a second fixture or a constructor flag. The override's member is built before `SetUp` runs, so it is ready when `Host()` is called. `LoadSample` takes the bytes of both files as arguments. They default to the sample files, so existing callers keep working, and the every-byte typing test can pass its own content through the same Ctrl+O route.

The tree helpers become members. `Labels` walks a group's children. `Item` searches `NodesInOrder()` through `ItemOf`, so it covers both groups without naming their roots, and it still reports a failure for an unknown label. `DeleteByContextMenu` moves inside and sets the Yes answer itself. I add `Selected()`, because several tests compare the selection's text. The toolbar `Enabled` helper depended on `Pump`; I probably drop it, but its callers still need a look.

On input, `ClickItem` retries up to 20 times, calling `EnsureVisible` and `Settle()` until `HitTest` at the label point returns the item, since the tree lays out its rows only when idle. `Type` shells out to `xdotool type --delay 0`, because the simulator waits 20 ms after each key. Single quotes are escaped for the shell, empty text skips the shell call, and a nonzero exit falls back to the simulator's `Text`. `Retype` clicks a field, selects all with Ctrl+A, deletes and types; the leave-form test uses it to empty a name. `Menu` sends the Alt key and then the item key.

Callers change with this: the end-to-end test becomes a `GuiTest` subclass, the leave-form test uses `Retype`, `TypeAtEnd` and `Selected()`, and the typing test uses `LoadSample` with custom bytes. I also want tests that check PageUp lands on the group row, where the form shows no node, and that PageDown lands on the last row. The every-byte test should show that each byte from '!' through 0xFF in a comment survives loading and saving.